Today only the settings reader knows how to parse a colour-edition cache key from JSON. The cache manifest needs to read the same key, and it should not copy the field list and strictness rules. The key should be readable from JSON wherever it is stored, with one set of rules that both places share.

Right now the settings code holds its own copy of the CacheKey reader: kCacheKeyShape, which rejects unknown keys and requires every member, and a four-entry kCacheKeyFields table. read_vivid_installation passes both to json::read_keyed_record. A comment there explains why it sits there: the key's type lives with the colour edition, where the settings field readers would not find its reader. Once the cache manifest also needs to parse a key, this becomes awkward. A second copy would let the two drift apart, for example on whether unknown members fail. I'll move the shape and the field table into an anonymous namespace in cache_key.cpp. I'll expose one free function, read_json(const Node&, CacheKey&), declared next to cache_key_json, which means the header has to include core/json/reader.hpp.

The strictness stays as it is: Reject for unknown keys, every member required, and both object and array forms accepted, as the header comment describes. read_vivid_installation keeps its own null handling and calls vivid::read_json for the rest. Tests should check that a key round-trips through cache_key_json and that arrays in member order parse. They should also check that an unknown member or a missing member fails, and that a version too large for 32 bits fails.